When the working folder cannot be opened for its lock (for example, a folder the user may write into but not list), or the lock fails for any reason other than the file system not supporting locks, the run quietly goes on unlocked. Another run could then work in the same folder unseen. Such a run should end before it changes anything, with a message that names the folder's full path and the reason. The run should also sync only the folders it actually renamed files into, and not mention syncing when it wrote nothing. Out-of-memory failures should say which step was under way.

Today `lockWorkingFolder` asks `run.files.lockFolder` for the lock and ends the run only when the error number is EWOULDBLOCK, meaning another run holds the folder. Every other failure returns silently. That covers the network-folder case it was written for, but it also covers a folder that cannot be opened at all, such as one with mode 333 the user may write and search but not list. It covers odd errors like EBADF too. In all of these the run goes on with no lock, which is the situation the lock exists to prevent.

I want to separate the failures by where they happen. The `Status` carries an action, so a failure in the "lock" call itself with ENOLCK, EOPNOTSUPP or ENOTSUP means the file system does not keep locks, and the run continues as it always has. EWOULDBLOCK on the lock still reports FolderInUse. Anything else, including a failure to open the folder, becomes a fatal report with a new error code, CannotLockFolder, in the error-code enum. The message reads "cannot lock the working folder", then the folder's absolute path in quotes, then the reason, then "this run changes nothing". The path comes from `std::filesystem::current_path`, falling back to "." if that fails or is empty, so the user sees which folder was meant.

The end-of-run sync has a related flaw. `syncWorkingFolder` always syncs ".", even when the run renamed nothing, so a run that ended at the lock would still try to open the unlistable folder and report a sync failure. It also ignores renames into other folders, such as a link's target beside the working folder. I will wrap the `FileSystem` the run uses in a pass-through that records each folder a rename lands in. At the end I will sync each recorded folder once. An entry equal to the absolute working path maps to ".", so the working folder is not synced twice under two names. An empty list syncs nothing. EINVAL and ENOTSUP stay silent. Other failures stay recoverable reports, worded for the working folder or naming the other folder.

Out-of-memory currently reaches the `std::exception` catch and prints only `what()`, which names no file or step. I will give `Run` a `std::string_view doing` and catch `std::bad_alloc` separately, printing "out of memory" followed by the step in parentheses when one is known. In `norvel`, a small `step` helper sets `doing` before each action, so the numbered comments become the step names. String literals back the views, so their lifetime is not a concern. The body is wrapped with an empty name, and its own steps fill it in. I am also replacing the `std::function` parameter of the guard with a generic `auto&&`, since the lambdas are used only in place.

For edge cases, a lock failure now ends the run before the body, so `dropChangesToEarlierFiles` and the held outputs still run but should find nothing to undo. Because nothing was renamed, no sync is attempted and nothing about syncing is said. The FolderLock tests' fault table needs to say, for each fault, the exit status, whether the body ran and the message.

One test should run the program as an unprivileged user in a mode-333 folder. It should expect exit status 2, the quoted canonical path with "permission denied" in the message, no occurrence of "sync", and an unchanged folder. Another should inject EBADF on the lock and check that the body never ran. Existing cases should confirm that an unsupported lock and an unsupported sync stay silent and that a failing sync is reported.